The command-line help is cluttered. Each option's placeholder in `--help` has the check's description glued onto it, so the name column shows range and type descriptions instead of a plain word for what goes there. Options with no check get no meaningful placeholder at all. I want short placeholders such as N|PATH, DIR, FILE, SECONDS and N. Out-of-range values must still be rejected with the same messages.

`firmware list --firmware-dir DIR` and `firmware dump --firmware-dir DIR NAME` should also work. Today the folder option is accepted only before the subcommand.

Today every option that takes a value gets its help entry from CLI11 defaults. Its name is followed by the default type name and then the description of whatever validator is attached. For `CLI::Range` and `CLI::ExistingDirectory` that description is probably the built-in one, something like a type with a bracketed range or a directory tag. For my own validators it is whatever I passed as the second argument: "1-10|PATH" for `PortName` and "BAUD" for `LineSpeed`. So the column that should read "--stall SECONDS" reads as a small formula instead. Options like `--transcript`, `--trace`, `--records` and `--device` show only the generic type and say nothing about expecting a file or a device.

My fix is to separate what the option expects from how it is checked. The placeholder comes from `type_name`, and the validator contributes nothing to the help. For the built-in validators I can't change the constructor argument, so I'll add a small helper, `Unnamed`. It takes a validator by value, clears its description with `description("")` and returns the copy. The shared `CLI::ExistingDirectory` and the Range objects stay untouched. For `PortName` and `LineSpeed` I simply construct them with an empty description. I could instead clear the description on the option after calling `check`, but wrapping at the call site is explicit and works the same way everywhere.

The edge case I care about is that clearing the description must not weaken the check. The validator function is copied intact. A bad value still fails with the validator's own message, such as "the line cannot run at … baud" for `LineSpeed`, or whatever Range reports. The placeholders should read as the user would type them: N|PATH for `--port` because it takes a COM number or a path, B for `--baud`, N for `--units` and `--subid`, and SECONDS in `AddSeconds` and for both `--stall` options. The positional `DEVICE`, `NAME` and `TEXT` arguments already name themselves, so I leave them alone.

The firmware subcommands are the second issue. `--firmware-dir` belongs to the `firmware` parent, so once `list` or `dump` has started parsing, the option is not recognised there. Marking both subcommands with `fallthrough()` lets unknown options go up to the parent. That way the folder can come before or after the subcommand, and I won't have to repeat the option on each child. `dump` still requires its `NAME` positional. I need to confirm that fallthrough doesn't let a stray positional reach the parent; I believe it only affects options, but that needs a look.

There is a related cleanup. `LoadPortMap` now prints the settings file's warning itself, since the port map is the first reader of the file, and `ReportSettingsWarning` is gone. The explicit call in the `ports` callback has to go, or the warning would print twice or not compile. `RunUpdate`, `RunStation` and `RunMonitor` drop their calls as well.

Tests should pin the help text for `update`, `station`, `firmware` and `monitor`. Each name column should show exactly the new placeholders, with no validator text after them. Range and directory checks should still reject bad input with a non-zero exit. `firmware list --firmware-dir DIR` should load from DIR. A settings file that can't be used should produce its warning once for `ports`.